The converter reads the same binary-plist structures in several places, and the copies disagree. The main walk, the keyed-archive lookups, the sort-key reader and the fuzzer's mutator each decode the trailer, offset-table entries or extended counts their own way. For example, one path accepts a count wider than eight bytes with leading zeros and another rejects it, so a file can convert differently depending on which path reads it. I want one reading of the file's structure used everywhere. I also want a document found inside another to be converted under the outer document's remaining budget and nesting limits.

Today `Context` holds the raw file itself: `Binary`, the trailer `T` and `End`, which is the offset table's position. `DecodeTrailer` lives in this file. `GetExtendedCount` reads an extended count inline. It takes the width from the low nibble and refuses any nonzero byte ahead of the last eight. When the width passes eight it charges those bytes to `Work` and `Done.bytes`. Other code repeats this reading with its own rules. The keyed lookup's `Contents` returns false for any width above eight, so a key with a 16-byte zero-padded count is invisible to `Lookup` while the walk accepts it. `FindKeyText` has its own bounds checks. `Find` and `Ref` duplicate offset and reference reading. The fuzzer's `Cut` re-decodes the trailer with its own limits.

The cause is that nothing owns "how the file is read" apart from the conversion state. My plan is to pull the file view into a base that `Context` inherits. That base holds the binary, the trailer and the end of object data. Trailer decoding, offset lookup (`Peek`, `OffsetOf`), reference reading (`Reference`) and count reading go with it, so every reader shares one definition. The fuzzer can then build a read-only view from `DecodeTrailer` and use `Peek` without a full `Context`. That keeps its idea of a valid layout tied to the converter's. Patching each copy to agree would leave them free to drift again, and the fuzzer would still be guessing.

`GetExtendedCount` keeps its two damage messages, "a count runs past the end of the object data" and "a count is larger than the file". It maps them from the shared reader's result, so the walk's observable errors stay as they are. The work charge for wide counts moves into a helper used with the width, `*start - o - 2`. The keyed lookup calls the same helper, so both charge alike. One edge needs care. A lookup may meet the same wide count once per key, so it stops reading wide counts once `WorkSoFar` exceeds the budget. It leaves the walk's next budget check to refuse the file, rather than stacking up charges. `FindKeyText` used to insist that the count marker's high nibble is the integer nibble. Whether the shared `Contents` checks that still needs a look, because sort order could shift for malformed keys.

The second need is a `Context` over a different file, nested inside the current one. It takes its reader from the inner document but its typing, sort mode, parallelism and data-opening settings from the outer. It never splits and sits one `Nesting` level deeper. Its budget is what the outer has left: `WorkBudget` minus `WorkSoFar(outer)`, floored at zero and counted from the new output's start. Its hook points at `DocumentBudget()`. `MoveTo` carries the outer's position state over. I have to make sure the outer gets the inner's work back afterwards, probably in the caller.

The copy constructor now copies the reader base from the parent instead of three fields, and the primary constructor builds it from `binary` and `trailer`. Includes change to pull in the keyed and walk headers instead of the plain context header. The sort code drops its own `Reference`, and `Prefetch` reads offsets through `OffsetOf`.

Tests should cover several cases. A keyed archive whose key strings use a wider-than-eight, zero-padded count must resolve through `Lookup` exactly as the walk reads it. A wide count with a nonzero high byte must still give "a count is larger than the file". Trailer fixtures must be accepted or rejected identically by the converter and the fuzzer's `Cut`. A nested document must fail on budget when the outer has already used its budget up.